Some lines in `writeOwnText` no longer fit the project's line-width formatting, as in several other database files. They should be rewrapped to match what the formatter now produces, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

Inside `writeOwnText`, two statements run past the width the formatter now expects. The first is the `query` call in the `look` lambda, which passes `found` and `std::nullopt` on the same line as the SELECT text. The second is the parameter list of the lambda given to `mysql_util::transact`, which takes the `TransactionPtr` and the shared `uint64_t` counter on one line. The same kind of rewrapping is needed across other files: the `query` and `mysql_util::write` calls in the market, group and message-group code, and the `transact` declaration and definition. The cause is probably a narrower column setting in the shared formatter configuration.

I will only rewrap, with no renames, no reshuffled arguments and no split SQL strings. The SQL text, the argument order and the captures all stay exactly as they are, so the queries sent to the database cannot change. Nothing new needs a test. The formatter check should run clean on this file, and the existing tests for writing own texts should still pass unchanged.